The Julian day table and its counters (lines accepted and refused) currently live on the shared Context. That lets one conversion's date/time state leak into the next whenever a Context is reused. Each processing run should own its Julian table and counters, so that parsing a date/time line only affects the run that read it.

Right now ParseDateTimeLine takes a Context and works directly on ctx.julian. It refuses four-digit years outside 2000 to 2099 and bumps dateLinesRefused. It passes the table to EnterDateTime and counts a refusal or an acceptance from what it returns. The table records midnight and madeAt per year-day code, and the first observation of a day stays. That state belongs to one pass over the input, not to the long-lived Context that carries the reporter and file handling. The channel writers and the sample buffer have the same problem, and they are moving to a per-run object too. So I am giving the parser a Run& and using run.julian throughout. I am not passing JulianState alone, because the callers (DecodeDateTimeLine, and probably WriteLineRow's path) are all converting to Run anyway. Code that still needs the context can reach it through run.ctx.

The declaration in the header needs a forward declaration of Run next to Context. DecodeDateTimeLine and the writer functions move to Run as well. The refusal paths must still return 0 without touching the table, and success still returns 7. The tests build a Run on top of the Context and clear run.julian in SetUp. They should confirm that offsets move midnight, that a negative offset lands on the previous day, and that the first observation wins. All of this should now be checked against run.julian.